The knock handler makes every decision about a knock before any answer goes out. It turns a proven knock into a user or session grant, records it in the firewall and writes the log line, all ahead of the reply the client is waiting on. Accepted knocks are logged only to the general log, not to the account they belong to. The knock guard keeps per-identity state over time but nothing prunes it. It also does not know when the server started. Answers should leave as soon as the port is open, and grants should be recorded afterwards and attributed to the account.

Today JudgeKnock does everything for one knock while HandleKnocks holds knock_mutex_. It asks guard_->Check for a verdict, with a lookup lambda that unpacks KnockBook::Found into just a KnockKey. For a proven knock it builds UserGrant or SessionGrant. It calls firewall_.Admit with that grant, sets firewall_changed, builds the answer datagram and writes the log line. HandleKnocks then attaches the firewall once and sends the collected answers. So the grant and the logging both sit between the packet arriving and the answer leaving, and the log line never goes to an account.

I want to split admission from what the knock proved. JudgeKnock will keep only the verdict and the port opening. It fills in a KnockGuard::Outcome and calls firewall_.Open with the outcome's displaces and account fields. HandleKnocks collects Admitted entries, each an address plus its outcome. It attaches the firewall if anything was admitted and builds each answer right before sendto, from the nonce, open_seconds_ and answer_key. Only after that does a new GrantKnock run for each entry. For an unproven knock it writes a note and stops. For a proven one it calls firewall_.Grant with the user or session grant and the account, then logs through log_.Account, saying "user" or "session of". The lock is still held for the whole batch. A client's connection waits on knock_mutex_, so its grant is in place before the connection is judged. That lets me move the grant after the answer without a race, and the comment will say so.

I could build the answer inside JudgeKnock as before and keep a std::string per entry. Building it from the stored outcome is simpler, since the outcome already has to be kept for GrantKnock. For the same reason the lookup lambda now passes KnockBook::Found straight through. The guard then gets the account along with the key, and I drop the copy into a bare KnockKey.

The guard also needs two things from the server. First, it gets the start time, time(nullptr), as a constructor argument. Its replay memory is empty at start, so knocks from before that point are treated as gone along with their nonces. Second, it now holds state that has to age out, which I take to be the guess limits whose policy constants leave the controller file. RunKnocks therefore keeps a guesses_expire_at deadline. Under the lock, it reads Clock::now() once and uses it both for firewall_.Expire and, at most once per kGuessExpiryPeriod (one second), for guard_->Expire(now). The poll timeout already caps each wait at kLongestPollMs, so this check gets a chance to run even on a quiet socket.

Edge cases. If Attach fails, HandleKnocks returns early, so no answers go out and no grants are recorded for that batch; I keep that behaviour on purpose. If firewall_.Open has no room, the knock is refused with the same note as before. An unproven knock still opens the port but is never granted. The header comments and declarations must change to match, as must the test's lookup lambda, which now takes KnockBook::Found*. KnockGuard, KnockBook, the firewall's Open and Grant, and the log's Account method still need a check on their side.

Tests should pin down the order: the port opens, then the answer leaves, and the grant is present before a connection from that source is judged. They should check that a proven user knock is logged to its account and an unproven one only as a note. They should check that the guard's state is expired over time, and that a knock stamped before the server's start is refused.